The launcher needs the argument part of its raw Windows command line: everything after the program's own path, exactly as written. That path may be quoted or may contain quotes part-way through, and may be followed by spaces and tabs. Arguments should keep their original quoting.

Today the file can build a command line from argc/argv with JoinCommandLine. That rebuild loses how the caller actually quoted things. When the launcher receives a raw wide command line, for example from GetCommandLineW, it has no way to drop the program's token and keep the rest verbatim. I want a small pure function over a wstring_view. It walks the first token, toggling a quoted flag on each double quote, and stops at the first space or tab that falls outside quotes. It then skips the blanks that follow and returns the rest untouched.

I avoid CommandLineToArgvW followed by a rejoin, because that would re-quote the arguments. Edge cases to handle are a bare program name, a fully quoted path with nothing after it, quotes in the middle of the path, a mix of tabs and spaces, an empty line, and trailing spaces inside the arguments, which must be kept. A table-driven test should cover each of these.